RecordReader has six near-identical numeric readers (u8 through f64). Each repeats the same pattern: check that enough bytes remain, read from the stream, otherwise return zero. The copies are tedious to maintain and may drift apart. I want one shared implementation with unchanged behaviour.

Today each of u8, u16, u32, i32, i64 and f64 in the source file declares a zero value. It calls take() with a hard-coded byte count, streams into the value from m_in only when take succeeds, and returns it. The only real differences are the type and the literal size. The literal is a place where a typo could silently mismatch the type. A private member template in the header fixes this. It uses sizeof(T) for the count, and each public reader becomes a one-line inline call to it. The public names and signatures stay the same, so callers such as string(), which reads its length through u32(), need no change.

QDataStream's operator>> covers all six types, so one template body works. The zero default on a short read and the markShort behaviour inside take() are kept as they are. I could write a macro instead, but a template is type-checked and easier to read. A test should check two things for each width: the values and byte order on a full read, and a zero result on a truncated buffer.